Several places in the Windows code each carry their own private copy of the wide-to-UTF-8 conversion. This test file for the process exit and restart twin is one of them, with a local `utf8` helper built on WideCharToMultiByte. The copies are identical boilerplate that can drift apart, and a fix to one does not reach the others. The wanted outcome is that this test uses the project's shared Windows text conversion instead of its own helper, while the exit-code and restart-argument checks behave exactly as before.

Right now the test file defines an anonymous-namespace `utf8(const std::wstring&)` that calls WideCharToMultiByte twice with CP_UTF8: once to size the buffer, once to fill it. It uses this only for failure messages in the exit-code loop and to build the expected second argument, `utf8(record)`, in the restart test. The same helper sits in the single-instance client test. The IDN code and the proxy-rules environment lookup have their own `widen`/`narrow` or inline conversions. A shared `platform/common/windows_text.h` now provides `narrow`, so the local copy can go.

My plan is to include that header, delete `utf8`, and call `skelvane::narrow` at the three call sites. I qualify it fully because this file's helpers live in an anonymous namespace at global scope, not inside `skelvane`. The client test instead calls plain `narrow` from within its namespace. The one behavioural point to check is input that is not valid UTF-16. The old helper passed no flags, so a lone surrogate would become U+FFFD. `record` is an ordinary path, though, so the expected vector does not depend on that. The `lone` argument with its unpaired 0xD800 goes through the child process's own decoding, and its expected value, "lone\uFFFDhalf", is a literal. It does not pass through the test's conversion at all.

No new test is needed. The existing ProcessExit and ProcessRestart cases should pass unchanged, and that confirms `narrow` produces the same bytes for `record` as the old helper did. It is still worth a look whether `windows_text.h` pulls in `<windows.h>` itself or whether the existing include order still matters.